KASA.INI keys are spelled out at each call as a loose section name plus a key name. A misspelled key, or one under the wrong section, goes unnoticed until the start misbehaves. I want one list of every KASA.INI key with its section, used by every reader and writer. The startup comments that describe the identity keys should point to that list.

Today callers pass literal pairs. Some go through `ini::INI_READ`/`INI_WRITE` with `"KASA_CFG"` and a key string, and `cFP` is read under `"PRINTER_CFG"`. `RESTORANSKI_MOD_DA_NE` calls `TIniFile::ReadString` directly. The wrong-folder box hard-codes "[KASA_CFG] cLokacija_Prijema", and `report_kasa_ini_write_failure` takes the section and key as strings. Nothing ties these together, so a typo silently reads an empty value.

I am moving them all onto one key table in `kasa_ini_keys.h`. Each entry is looked up by name through a constexpr `kasa_ini_key`, which probably makes a misspelled name fail at build time. Callers then go through `read_kasa_ini`/`write_kasa_ini`, and the failure report takes the key itself. The startup identity comment in this file says the identity keys (store code, register number, data folder) are named in `factory_keys.h`. I plan to mark them in an identity column of the new table, so the comment should point there. Apart from that pointer its meaning stays as it is; otherwise I only re-wrap the lines.

Tests should pin down each key's section: `cFP` under PRINTER_CFG, and `cObjekat_Kase`, `cBroj_Kase` and `cLokacija_Prijema` under KASA_CFG. They should also check that the failure and folder messages still name the same section and key.